The UTF-8 tests only check that encoding and decoding agree on whole strings. Nothing checks how many bytes a single decode step reports consuming, or what happens at and past the end of the input, or on truncated, overlong and stray continuation bytes. Nothing checks that each encoded length round-trips at its boundary code points either. Callers that walk text step by step rely on that consumed length, so it needs tests that pin it down.

`decode_next` takes the bytes and an offset and returns a code point with a length. The existing test only covers the round trip at string level and a bad sequence turning into two replacement characters. That means a wrong length from a single step could slip through whenever the resulting string happens to look the same. I want a table-driven test that calls `decode_next` directly. For each case it should check both `code_point` and `length`, streaming the offset so a failing row is easy to identify.

The cases I care about are these. An ordinary ASCII step at a nonzero offset. An offset exactly at the end and one past it, where I expect a zero code point and zero length rather than a read out of range. A three-byte sequence after a one-byte prefix. A truncated two-of-three-byte sequence, which should collapse into one U+FFFD that consumes both bytes. An overlong lead (`\xe0\x80`), where only the lead is consumed and the next byte is read anew. A lone continuation byte, which consumes one. The truncated and overlong cases behave differently, and that is exactly the distinction worth pinning. The expected values are my reading of the intended behaviour, so I should check them against the decoder before relying on them.

The second test feeds `append_utf8` the boundary code points of each encoded length: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It also includes 0xD7FF and 0xE000 on either side of the surrogate gap. Each result is decoded and must give back the same code point, with the length equal to the encoded size. Failures print the value in hex.